The till keeps shift records, with the expected, counted and difference amounts per payment method for each shift. Back office has no report that shows them. Managers cannot see, for a period, which shifts were closed and how far each was over or short. I want a till-shift handover report in the sales menu next to the gross-profit reports. It should list each shift of the period with its figures per payment method and a total of the differences. Rights should control it like every other report, and existing account sets should get the right for their administrators without anyone setting it by hand.

The schema test EveryMenuItemAndRightsWindowHasAFunctionNode walks a fixed array of object names: the menu items first, then the windows and navigation items that carry rights. For each one it checks that a function node exists whose object name matches exactly, the way the client compares component names. The new shift report will be a menu item under sales called mnuBbLsbc. It sits in the rights tree as node 0509 under 05 with type Report, after the two sales gross-profit reports. The test array is meant to list every rights-bearing item, so it has to name the new item as well. Otherwise a missing node for it would go unnoticed.

I am putting mnuBbLsbc after mnuBbHpXsMlMx and before mnuKcpd. That matches its place in the sales menu and in the function tree, so the array still reads in menu order. The entry makes the array longer, and the formatter then rewraps the whole initializer into an aligned layout. That is only whitespace. The names, their order and the comment separating the windows stay as they are.

The rest of the work is in other places. The menu needs the item and the command registry needs to open the report modally. The function tree gets the node. A set that already exists needs a one-off step that adds the node and gives the administrator group the right with the item numbers for Report type. That step must do nothing when the node is already there, and nothing when the set has no rights tree at all (no node 05). I am calling it from ensureTillRights, which probably already runs on every existing set. Running it there seems better than relying on a reseed. Only sets created from now on would get the node from a reseed.

In the report tests, EveryReportOpensFromItsMenuItem needs a row for the new item. A separate test should pin the data down. Use a closed shift that is 1.00 short in cash, a shift still open, and one shift from the next month. The report should show three rows, with the payment names resolved. The open shift should have null figures, not zero. The footer should sum the difference to -1.